The line server only rejects an over-long line if it has no newline yet. A client that sends a line longer than the limit with its newline in the same chunk gets it accepted. Every over-long line should get the error reply and close the connection, however it arrives.

Today `readLines` appends the socket data to the client's buffer and pulls out every non-empty complete line into `waiting`. Only after that does it compare what is left in `buffer` against `kMaxLine`. A long line that ends in a newline in the same read is removed from the buffer before the check runs. So the limit only catches partial lines, and the long line quietly joins the queue. The fix is to note, while splitting, whether any line's newline index `end` was greater than `kMaxLine`. That is the raw length before trimming, which matches the `> kMaxLine` test on the buffer. Then that flag joins the existing close condition.

I keep a flag rather than bailing out inside the loop. That leaves one exit path that writes the ERR message, disconnects and erases the client, instead of copying that code into the loop. The long line still lands in `waiting` briefly, but the client entry is erased right after, so that is harmless. In another file, `sort` now returns early when the socket is no longer open; that path probably needs a look for sockets closed this way. A test should send a line longer than `kMaxLine` with its newline in a single write and expect the error reply and a disconnect. A line of exactly `kMaxLine` bytes should still be accepted.